When I print a bill from the report preview and pick a printer in the print dialog, the printout comes out on that printer's default paper, not the bill's own. The report's paper should hold on whatever printer is chosen. The preview also needs a way to be emptied.

Today `ReportPreview::print` returns false when there is no `m_report`. Otherwise it builds a printer and, when asked, opens a `QPrintDialog` on it. Once the dialog is accepted it goes straight to `m_report->paint`. The dialog probably writes the chosen printer's default page settings into the `QPrinter`, so whatever paper was set before is lost. Setting the paper earlier does not help, because the dialog runs last. So once the dialog is accepted I call `m_report->setupPrinter(printer)` again, which puts the report's paper on the chosen printer. The public report window does the same thing with its own fallback to the template when a printer refuses the preview page. That window's printing gets the same treatment.

I also add a way to empty the preview. It resets `m_data`, drops `m_report` and calls `updatePreview`, so the widget repaints with nothing loaded. After that, `print` takes its existing no-report path and returns false. The paint handler probably has to cope with a null report; that still needs a look. A test should pin two things. First, after an accepted dialog the printer's page size matches the template's, not the printer default. Second, printing after clearing returns false.